The program-level test file and several other test sources have drifted out of a consistent layout. Include lists mix groups in no particular order: the protocol headers sit at the top, X11 helpers sit at the bottom, and ui headers are shuffled. Long expressions are wrapped at different widths, so some lines break early and others run long. Every later edit now brings stray reflow noise and makes review harder. I want these files reformatted to one consistent style, with sorted includes and a single column limit, and no change to what any test does.

Right now the program test file includes its headers in whatever order they were added over time. Within the wx block, listbox and radiobut come before dcmemory. In the project block, protocol/ntddser.h and protocol/requests.h lead, app/startup.h sits ahead of app/registry_helper.h, and platform/registry.h, app/document.h, app/irp_store.h, program/tests/table_rows.h, program/tests/x11_capture.h and ui/tests/x11_focus.h are appended near the end. The code itself is wrapped inconsistently. The assert-handler lambda, the m_dialogs.message lambdas, HasRecord's condition, the PumpUntil status-bar check and many EXPECT lines break well before they need to, while HasLine's any_of call and a count_if call run long on one line.

None of this is a bug. The problem is noise. Hand-edited formatting means each touch to a test reflows nearby lines differently, and reviewers have to sort real changes from whitespace. The other test sources that change alongside show the same pattern: the display tests, the document tests with TestHost and FakeControlDevice, and the writer format tests. So I want to fix the style across all of them at once instead of file by file.

I'll run the project's formatter over these files instead of fixing them by hand. That gives alphabetical includes within each blank-line-separated block and one wider column limit applied everywhere. Hand-editing would only move the inconsistency around. I'll accept the formatter's choices even where they look slightly odd. One example is the PumpUntil failure message, which now breaks as `})) << lineLines().size()` followed by a continuation line. Another is the writer test's case table, which puts one pair per line. Overriding those locally would just bring the drift back.

The one place a pure reorder can change meaning is include order. In the program test, program/tests/x11_capture.h and ui/tests/x11_focus.h now come before views/modbus_decoder.h, views/modbus_view.h and views/writer.h. If those helpers probably pull in X11 headers, their macros could leak into the later headers and break or quietly change the build. I need to check that they don't expose raw X11 headers, or that nothing after them uses a clashing name. The same applies in the display test file, where views/dump_view.h and views/line_view.h move after ui/tests/x11_focus.h. In that file the wx/checkbox group has no blank line separating it from the project headers, so the formatter sorts it to the front of that block rather than keeping it as its own group. That also leaves a duplicate wx/radiobut.h in place, which is harmless. Headers that quietly depended on an earlier include to compile would show up here too.

Besides the four test files I'm touching, anything else the formatter flags should go in the same pass, so the tree ends up in one consistent state. No production code or test logic changes. Lambdas, conditions, expected strings and counts stay identical and are only rewrapped. For example, the Modbus view test still expects 2 checksum lines with "- OK", and the libmodbus test still expects 20.

For verification there's no new behaviour to pin down. The test suite should build and give the same results as before, both the program tests against their private display and the document and writer unit tests. I'll also rerun the formatter on the result and check that it changes nothing, so the tree is a fixed point and later edits only reflow what they actually touch.